The kernel sieves with a helper thread by default. On the 2-core machines measured, though, handing sieved records from one core to the other costs more than the sieving it saves, and a single thread is about 1.3x as fast. The default should become one sieve thread, with the helper kept available for comparison, and the docs should say why.

The header says that two sieve threads are the default. With two, calculate_primes starts a helper that sieves the blocks ahead while factor() serves the current one. The measurements go the other way: the cross-core handoff of the sieved records outweighs the parallel sieving, and one thread runs about 1.3x faster. The real default is probably the m_sieveAhead flag, so I flip it to false and rewrite both header comments. The set_sieve_threads comment should name 1 as the default and give the reason for keeping the helper. The calculate_primes comment should stop calling two threads the default. I keep the helper and do not delete it, because set_sieve_threads exists to compare the two modes and other machines may differ.

The lifecycle tests assume two threads now. Their fixture has to set 2 in SetUp and restore 1 in TearDown. The test that unloads the library runs its own loaded copy, so it must look up set_sieve_threads through dlsym and call it with 2 before it checks that the helper is joined. I would also pin down that the kernel can still count primes, so that the default change does not quietly break that path.